Converting UTF-16 to UTF-8 is slow on ASCII-heavy text because every code unit goes through the general per-character path. Mostly-ASCII strings are the common case, so they should convert faster. The output must stay byte-identical, including around mixed and non-ASCII content.

Today Utf16ToUtf8 walks the input one code unit at a time. Each unit is tested against 0x80 and written out, even in long ASCII stretches. When SSE2 is available, I can check sixteen units at once instead. I load two 8-unit vectors, OR them, and mask each lane with 0xFF80. If every lane compares equal to zero, all sixteen are ASCII. Then _mm_packus_epi16 narrows them into sixteen bytes, which I store directly. Any non-ASCII unit breaks out of this fast path, and the scalar code handles that unit, surrogates included, exactly as before. I place the block loop at the top of the existing loop body. That way it resumes after every scalar character. After the block loop I break when i reaches n, so that the per-unit code never reads past the end. Blocks only run while i + 16 <= n, and the tail goes through the scalar path.

The unaligned loads need no alignment. The 16-byte store into out assumes the buffer is sized for the worst case. Each block writes exactly 16 bytes for 16 units, and the scalar path writes at least one byte per unit, so the store should fit. I still need to confirm how out is sized. Tests should cover a string of exactly sixteen ASCII units, and a non-ASCII unit at position fifteen with a longer run after it. They should also cover a multibyte character straight after a full block, and a surrogate pair after seventeen ASCII units. Each case should round-trip and agree with Utf8Length.